Appending a delimited file builds its records by two separate sets of rules. The reading threads use one set, and a read whose storing raises a report is stored again field by field using another. The two can drift apart. Large regular files are also imported "deferred", so the table keeps reading back from the source file afterwards. I want one way of building an imported record, used on both sides, with reports still raised in their place and order. I also want every import stored whole, so the table never depends on the file it came from.

Today AppendDelimited has two routes for a read. The pipeline's threads call BuildImportedRecord, which splits the text, turns each raw column into a Value through ImportedValue, and encodes it with DbfTable::FieldBytes. Any read whose storing would be reported comes back as text. Then store_read redoes the work: it appends a blank record, splits the text again, converts each column with ImportedValue and calls PutField per field. The rules for blank lines, short lines and empty character columns are written out twice, once in each place. Nothing ties the two together except care.

On top of that, a regular file at least deferred_import_bytes_ long with more than one field's worth of record is imported deferred. The table keeps only the first field's bytes, plus a source that rebuilds the rest from the file on demand. That is why SettleDeferred has to run before a second import, why ImportBatch::Read carries a deferred bit, and why the pipeline reserves room for MaxDeferredBytes. I'm dropping this mode outright rather than fixing it, because a table that silently reads back from an outside file is the thing I want gone. With the deferred bit gone, the read length can take 31 bits.

The single build goes into a record type that both sides share. It builds the whole record from a layout and a text, and it keeps, per column, the report that storing would raise. The pipeline workers use it in place of the scratch struct. On the table side, store_read builds the record once, appends a blank record, and walks the fields in order. Before a field's bytes are stored, it raises that field's report, if the field has one. The storing needs a split of PutField: the report plus the store of bytes already computed, which is what PutFieldBytes provides. I could have kept ImportedValue on the table side and only deleted BuildImportedRecord. That would leave the duplication in place, since the conversion would still happen in two spots.

The observable sequence has to stay as it was: when a report is raised, the fields before it are stored and the ones after it are still blank. Walking the reports with a single cursor assumes they come in column order, at most one per column, so Build must guarantee that. Storing blank bytes for an empty character column, where the old code skipped it, writes the same bytes. A blank line must build an all-blank record with no reports, as the early return used to give. Reads with fewer values than columns must still leave the missing fields blank.

The copy into reported_read goes away, and store_read takes the view into the batch directly. I still need to confirm that the texts view stays valid after TakeRecordEncodings has taken the chunk, since the old copy may have been covering for that. The indexed path uses store_read too. I should check that PutFieldBytes keeps the index current exactly as PutField did. The pipeline's room per read shrinks to the larger of the encoded size and the maximum read.

For tests, I want a line whose middle column raises a report, checked on both the indexed and the unindexed path. The check is the report text and the table contents at the moment it fires. I also want a blank line, a short line, and an all-empty character row. Finally, a large regular file above the old threshold should import with its records intact after the file is changed or removed. Two imports in a row should also work without any settling step.